The conversion of a UTF-16 file name to code-page bytes assumes the caller's buffer is exactly MAX_PATH bytes. Callers cannot pass a buffer of another size, and cannot ask beforehand how large it must be. Both are wanted so longer or odd names can be handled and reported correctly.

Today `exactAnsiName` always converts into MAX_PATH bytes. For most code pages it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. For UTF-8, which refuses that flag, it uses WC_ERR_INVALID_CHARS, and if that fails it retries with no flags so an unpaired surrogate shows as U+FFFD. I will take the capacity as a parameter. I will also add a size query that runs the same exact conversion with a null buffer, and uses the for-showing conversion only when the exact one fails. The size must come from the exact flags. Asking with default flags would allow best fit, and a character may take more bytes in its exact form than in its look-alike, so that size can be wrong. I will factor the flag choice and the showing fallback into helpers so both entry points share them.

Callers change too. `fetchDroppedPath` passes MAX_PATH explicitly. The test passes MAX_PATH and checks that, for every result except TooLong, the size asked for equals `strlen` plus one. It also adds a code page 932 case where µ has no exact form and comes out as "?.pal".